The station reads its settings from an INI file, but a connection string whose value contains ';' or ',' does not come back whole: the value is cut at the ';' or turned into a list. Also, when no file exists, a built-in LIMS connection string with a password is used. What I want instead: values are read exactly as written, quoted or not. There is no built-in login. A system-wide settings file is used when the user has none. Anything in the file that cannot be read is reported once at start, before anything reaches the LIMS.

Today `StationSettings` has a static `defaultConnectionString()`, and a missing file silently falls back to it. That puts a LIMS login, password included, into the program itself, and it hides a missing or broken configuration. The value text itself is probably parsed by QSettings. QSettings treats ';' as the start of a comment and ',' as a list separator, so an unquoted ODBC string like DSN=…;UID=…;PWD=… loses everything after the first ';'. The old test only passed because it quoted the value. I am dropping the default: an empty `connectionString` means "not configured". The lookup order becomes $PCBENCH_CONFIG, then the XDG user file if it exists, then a system file under /etc/pcbench.

I am writing a small reader of my own rather than working around QSettings. With QSettings, users would have to know to quote the value, and a slip would be cut silently. In the new reader a value runs to the end of its line. Double quotes are optional, and inside them \" and \\ are escapes. It has to cope with a UTF-8 BOM, CRLF line endings, whole-line ';' and '#' comments, spaces around '=', and trailing spaces after a closing quote. Unknown keys are still ignored. Anything it cannot parse is not guessed at. It goes into a `problems` list that names the key or line number but never the value, because the value may be the password. `redactedConnectionString` keeps that rule for messages, and a `holdsPassword` helper lets callers ask about PWD= without reading it.

Elsewhere, `StationApp::start` should show `startupAlertText()` once before the login form when it is non-empty. The tests should pin down several things. The design connection string must come back identical in plain, quoted, CRLF, and BOM-plus-comments forms, with no problems and an empty alert text. Escapes inside quotes must be decoded. Other keys such as `images_folder` must keep commas and semicolons as written.